On the match centre, the clock line (shot clock, quarter, game time) goes blank whenever the team statistics are refilled while the match is stopped, for example when the tactics window is open or during a time-out. Only the three labels stay, and the figures come back only once play resumes and the next frame writes them. The clock should instead keep showing the current shot-clock value, quarter and time (seconds always two digits) after any refill, so a paused match never shows an empty clock.

Today FillTeamStats clears the ID_CENTRE_CLOCK element and puts back only the three labels (texts 200232, 200233, 200234) in cells 0, 2 and 4. Its comment says the frame step writes the figures. That frame step is UpdateScoreboard. When a match is loaded and not instant, and m_quarter is below 5, it rebuilds the whole line: each label plus possessionTimer in cell 1, m_quarter in cell 3, and minutes:seconds in cell 5 with "%d:%.2d". While play runs this is fine, because the blank gap lasts at most one frame. When the match is stopped, UpdateScoreboard is probably not called, so a refill from FillTeamStats leaves the clock showing only labels until play starts again.

I don't want two copies of the clock layout, so I'll move it into one const helper, FillClockLine, taking the clock element. Both places will call it. The helper looks up Match() on its own. It always writes the three labels, adds the three figures only when a match exists and m_quarter is below 5, and then sets the row count to 1. One alternative was to have FillTeamStats call UpdateScoreboard. I'm not doing that: UpdateScoreboard also places court markers and rewrites the score, and it returns early in instant mode, so it does more than a stats refill needs. Another was to skip clearing the clock in FillTeamStats, but then a stale line could outlive a new match setup.

Edge cases. With no match, or once m_quarter reaches 5, the helper shows the labels alone. That matches what FillTeamStats did before and keeps the final whistle from showing a running clock. UpdateScoreboard keeps its own m_quarter < 5 check before calling the helper, so after the last quarter it still leaves the clock as it is. FillTeamStats goes on calling ResetScroll(true) after the fill, and the two-digit seconds format stays the same. The header needs the new member declared, and it can be const because it only reads state.

A test should set up the centre with a match in, say, quarter 2 at a time with single-digit seconds. It should call FillTeamStats with no frame step and check cells 1, 3 and 5 for the timer, the quarter and a zero-padded "m:ss". A second case should set m_quarter to 5 or leave the match unset, and check that only the label cells are present.